The SMTP client's login is unreliable. Supplying a password is enough to make it try to authenticate. It picks a mechanism by the order the server lists them. AUTH PLAIN sends the sender address as the login identity instead of the user name. When the server offers nothing usable, the client quietly carries on without logging in. Callers also cannot tell an unreachable server from a refused login or a server that cannot authenticate.

Wanted: authentication only when the caller asks for it. PLAIN should be preferred whenever it is offered, with the user name as identity. A missing or refused login should end the dialogue. Each failure should say what kind it was.

Today `auth_login` and `auth_plain` each return a three-way `Auth` value: `Done`, `GaveUp` or `Failed`. `auth_plain` builds its credential as a NUL, then `d.from`, then a NUL, then the password. So a server that checks the identity against an account name sees "alice@example.org" where it should see "alice". The present tests also show the mechanism following the order of the AUTH line: "AUTH LOGIN PLAIN" leads to LOGIN and "AUTH PLAIN LOGIN" leads to PLAIN. They show an EHLO reply with no AUTH at all simply falling back to HELO and sending mail unauthenticated. Whether we authenticate at all is inferred from the presence of a password.

I want an explicit `authenticate` flag on `SmtpDialogue`, so a stored password no longer changes the dialogue on its own. A new test should pin this down: with user and password set but the flag unset, the client sends HELO and goes straight to the envelope. The fuzz harness sets the flag alongside the credentials when bit 0 of its mode byte is set, and its description of that bit becomes "authenticating".

For the mechanism, PLAIN wins whenever it is offered, because it is one round trip. LOGIN is the fallback. Rather than trusting word order, I read the EHLO reply line by line with a helper, `ehlo_offers`. A line counts only if its first word after the code is the keyword (AUTH). The mechanism must then appear among that line's later words. Splitting on space, tab and '=' also covers the old "AUTH=LOGIN" form. I could have kept a substring search on the capabilities text, but that would take a line like "250-X-PLAIN" as an offer of PLAIN. A test case should show that such a line, next to "AUTH LOGIN", still leads to LOGIN. Other cases: "AUTH LOGIN CRAM-MD5" leads to LOGIN, and a lone "250 AUTH=LOGIN" leads to LOGIN too.

The PLAIN credential becomes a NUL, then `auth_user`, then a NUL, then the password. The authorisation identity stays empty so the server derives it from the user name. The test's expected base64 changes to match, with a 13-byte string. Since the callers now decide what a failed exchange means, each auth function reduces to a bool that is true only on 235. The `Auth` enum goes from the header.

Failures need a category the caller can read, so `SMTPClass` gains `failure()` returning an `SmtpFailure`. It is `Unreachable` when there is no connection or the greeting is refused, both of which still give 421. It is `Refused` for a bad code to EHLO, HELO, MAIL FROM or RCPT TO, whose codes stay as they are. It is `AuthUnavailable` when authentication is requested but no AUTH line names PLAIN or LOGIN, for example no AUTH at all or only CRAM-MD5 and XOAUTH2. It is `AuthRefused` when an exchange does not reach 235, including a 504 to "AUTH LOGIN" before any 334. Both auth outcomes make `start_dialogue` return 0 and send QUIT, instead of quietly falling back to HELO. On success the tests should check for `None`.

While in the connection code I am also splitting the greeting read out of `connect` into `read_greeting`. That way it can run after a TLS handshake, which the fuzz harness now exercises through its TLS and STARTTLS mode bits. The test table for failures gains a failure column, and the scripted auth loop no longer needs its HELO branch. Every fake server must still see QUIT and report no errors.